The statistics can only give figures for one log's records over one span. I need them for a series of logs taken one after the other, as if they were a single log, so that a run of readings that goes on from one file into the next is weighted as one run. I also want the figures broken down by calendar interval of the local clock: per minute, quarter hour, hour or day. For a day of sound I want Lday, Levening, Lnight and the day-evening-night level. The figures for the whole span must stay as they are today.

Today `spanFigures` walks the records once and drops those outside `from`/`to`. It counts as left out any record with no readable time, no function, or data that is neither a number nor an overload. The rest go into a vector of `Entry` objects. A second pass then splits that vector into runs: same group, time not going backwards, gaps of at most `kRunGapSeconds`. Each record gets the weight duration/count of its run, and the weighted sums are folded into one `Sums` per group. Everything depends on having the whole series in memory at once. The weight of a record is only known when its run ends.

To serve a series of logs, I could concatenate all their `LogRecord`s and call the same function. That keeps every QString of every log alive, and it still gives no interval breakdown. Computing each interval by slicing the records would be wrong too, because a run crossing a boundary would be cut in two and its records reweighted. So I'm turning it into a streaming builder. A log is first reduced to a compact form: plain entries with time, level, a kind (level, overload, no time) and an index into that log's (function, unit) pairs. The builder maps each log's pairs onto its own groups and keeps only the current run's state across logs. A run therefore goes on from one log into the next.

While a run lasts, I add its readings unweighted: once to a span `Sums`, and once to a `Sums` for each interval start it touches. When the run ends, its weight (last − first + 1)/count is known. Every partial sum is then folded in with `addScaled`, into the span totals and into the per-interval totals. This way a run crossing an interval boundary keeps the weight of the whole run. `seconds` becomes level weight plus overload weight, which sums to the run durations, as before. The levels for the percentile figures become a map from level to weight, so repeated levels merge instead of growing a vector. They are sorted only when figures are made.

For day intervals, each sound reading also goes into a period by the clock hour of its own time: 07–19, 19–23, 23–07. `lden` is set only when all three periods have readings. It uses the 12/4/8 weighting and the +5/+10 penalties. Interval starts and the period hour use a floored modulo so that negative clock seconds still land in the right interval. The time filter still comes before the left-out count, as now, and records without a time are never filtered by time. `span()` has to end the open run before anything is read, which is why `intervals()` is documented as valid only after `span()`. Groups are ranked by `functionRank` and then unit, for the span and for each interval.

Outside this file, the header needs `Entry`, `CompactLog`, `IntervalFigures`, the builder and the new optional Lday/Levening/Lnight/Lden fields. The callers that want series or interval figures, and whatever prints them, probably still need a look. `spanFigures` stays as a thin wrapper over the builder, so its callers keep working.

Tests should pin down that `spanFigures` gives the same results as before. That covers leftOut counts, above/below-limit seconds, Leq, L10/L50/L90 and MKT. They should also check that a run split across two logs fed in sequence gives the same figures as one combined log. A run crossing an interval boundary should weight both parts with the whole run's weight. Negative times should fall into the right interval. Lden should appear only when day, evening and night all have sound readings, and only for 86400-second intervals.